The console key does nothing yet; the code only has a placeholder for it. Pressing it during play should open a chat line over the frame. That line shows the recent console messages and a prompt. It should accept typed commands such as "/togglefps" on enter, keep accepted lines in a walkable history and scroll back through messages. Players need this to enter console commands at all.

Right now menu_key sends keys to the open menu's items, apart from the exit menu's own any-key rule, and menu_open resets the selection, the rects and the tracks and sets changed_this_tick. There is no chat menu that takes raw keys. The game loop's console-key handling is a placeholder comment. I want MENU_CHAT to act as a menu so it gets the existing key routing, "esc" handling and changed_this_tick guard, while its own chat_line_key handles the keys, given console_clock() as the time. Drawing goes the same way: menu_draw hands MENU_CHAT to chat_line_draw. The chat line should edit text just as a text item does, with left, right, insert, backspace, delete and characters. So I expose menu_text_edit as a small wrapper that builds a throwaway ITEM_TEXT MenuItem around a TextSetting and calls the static text_key. That way the editing rules live in one place instead of a second copy. Because the cursor lives in g_menu, opening MENU_CHAT must put text_cursor at the end of the current line and clear overwrite mode. If the line has never been set up (max_length <= 0), opening it resets it first.

The test should check the following. Enter runs "/togglefps" and clears the line. It keeps "/togglefps" in history[0]. A line that is not accepted stays put. Up and down walk the history and keep the edited line. Page up and page down move scroll, with a cap at CHAT_SCROLL_MAX. Input is cut at CHAT_LINE_CHARS. A drawing test should check that the prompt and messages appear.